On the title screen, two caption labels read "Equipos ascendidos / Equipos descendidos". One sits above the promotion/relegation rows in the left column and one in the right column. The text is long and awkward for an 11-point caption over 440–466 pixels. It should be a shorter, natural Spanish caption that fits and matches the tone of the other captions, such as "Campeón de copa".

In TitleScreen::design, Label2[14] at y 356 and Label2[5] at y 194 both get the caption "Equipos ascendidos / Equipos descendidos". Each one heads three value rows: tauf[k] in the left block and Label1[2 + k] in the right block. The slash-joined double phrase reads like a literal rendering. It is also much longer than the neighbouring captions. I'll replace both with "Ascensos y descensos", which says the same thing in fewer words.

The Spanish wording is being tidied elsewhere at the same time. The board verdicts that change the salary now end with "a … por semana.", and the career score titles are spelled out in full. So this screen should get the same attention. Only the caption strings change. Positions, sizes, font size 11, colors::kCaption and the row loops stay as they are. Both captions must get the same text so the two columns stay consistent. If any test or screenshot check compares against the old caption, it probably needs updating. I'd search for the old string to be sure.